Water-probe runs handle Gaussian output badly. A probe output that is incomplete only stops the run with "$ err in file", and that message does not say what is missing or what to do next. Probe decks are written with their own ad hoc file code, unlike the other QM decks. Users also have to supply the QM energy of one TIP3P water (the qmwaterenergy setting) for interaction energies, but the program gives them no way to compute it at the level of theory they chose. Probe decks and outputs should be checked as strictly as the other QM jobs. Errors should say what to fix. The program should compute and report the water monomer energy for the user.

Today `WriteWaterProbeDeck` opens an ofstream, checks only that it opened, and streams the deck. A write that fails after the open goes unnoticed. `ReadWaterProbe` calls `Gaussian::ReadGaussianOutput`, stops only when `iferror` is set, and then requires energy, RX distance and enough Z-matrix coordinates. When any of those is missing it ends with the bare "$ err in file :" message. The other QM routines are moving to a shared deck writer, `WriteQMDeck(inp, out, deck)`, and a shared reader, `Gaussian::ReadJobOutput(out, kind)`. The reader ends the run on an error termination, and the parser now rejects nan or inf values. The probe code should use both rather than keep its own copies.

A probe output is a single-point result, so I read it with `JobKind::Result`. That replaces the hand-written `iferror` check and also picks up the non-finite-number rejection. I keep the field-presence check after it. An output can terminate normally and still lack the RX line or the orientation block for all `ncentres` centres. The message now names the file, the three things it needs and the centre count, and tells the user to inspect the file, remove it and rerun the script.

For the monomer energy, I don't add a new deck path. I reuse `SinglePointEnergy(m, theory, inp, out)`, which is being split out of `CMolecule::QMSinglePoint`. `QMWaterMonomerEnergy` builds a three-atom `CMolecule` from the same TIP3P constants `kROH` and `kAHOH`: O at the origin, one H along x, the other at the HOH angle in the xy plane. This gives the monomer the same geometry the probes use. It writes `tip3p.inp` and `tip3p.out` under `fpath` and prints the energy, noting that qmwaterenergy is the setting to fill in. That needs `<cmath>` for cos and sin.

One edge case still needs a look: `SinglePointEnergy` reads `netcharge` and `spinm` from the molecule. I have to confirm that a default-constructed `CMolecule` gives 0 and 1, or else set them explicitly. Tests should check three things. The monomer deck must contain the three atoms at the expected coordinates. A probe output with an error termination or a nan energy must end the run. A probe output that lacks RX must produce the new message with the right centre count.